Step tests run from the analysis screen leave no trace in the commissioning journal. An engineer tuning an AVR makes several set-point steps, and afterwards the journal cannot tell which steps were made, to what target, how each one responded, or which regulator gains were in force at the time. Each finished step should go into the journal once, as a step-test entry. The entry should give the tab and the target with its unit, the step's response figures, and the AVR gains the unit last reported. A step that is still running should stay out.

Today sendSetpoint builds a JournalSource of kind kSetpoint and sends the edit through the vocabulary. ReturnToNominal writes the nominal back with EditSetting. Both then call addStep on the tab's StepResponseLog. So the set-point edit itself may reach the journal, but the step's outcome never does. The log keeps the step marks and can produce the figures, yet nothing writes them out. I also cannot journal a step when it begins, because its response is not captured yet. The right moment is when the step is over, which is when the next step on that tab starts or when the screen offers the nominal back.

I'll add a private journalLastStep(tab). It takes the log's last StepMark and writes it via recordNote with kStepTest. The setting text reads like "AVR step to 122.4 V", built from info(t).name, FormatGeneral of the target and RegulatedUnit. The detail is FiguresText for that index, honouring the fast-capture checkbox and the decimal separator. I append "; AVR gains in force" followed by KP, KI, KD, Kg and TD from GroupReg params 4, 5, 6, 8 and 7, each divided by 100. A gain is listed only if the store holds it as Unit or Unsaved, so values the unit never gave us are skipped. If none qualify, the suffix is left off.

The call sites need care with ordering. In sendSetpoint and in ReturnToNominal's write path, journalLastStep must run before addStep. Otherwise "last" would be the new step that has just begun. ReturnToNominal also calls it at the very top, before the comm-open and FCR checks, so the step ending there is journaled even when no nominal prompt follows. That means it can be called twice for the same step. To guard against this I keep journaledStep_, an array of four doubles initialised to NAN (which needs cmath), and record the time of the step last written per tab. A NAN never compares equal, so the first step always goes in, and a repeat with the same step.time is skipped. An empty log returns early.

The test should click two set-point ribbon buttons during acquisition and read the journal file back. It should find exactly one kStepTest entry, because the second step is still running. That entry's setting should be "AVR step to 122.4 V", and its detail should contain "AVR gains in force KP ".